Matching import rows to records becomes very slow and memory-hungry when the records are much alike. A row is looked up through the rarest half of its values, but when every field's values are common, even that half still passes a large share of the records, and each of those pairs is then compared. Lookup should stay cheap on such data by also being able to use two fields' values together, which are far rarer than either alone. There should be an option to force this on or off. Every choice must give exactly the same match as today.

Today `shownMost` indexes each field of `universe` with `indexField`, measures how many records show each of a query's values (as a bit length in `sizes`), and keeps the rarest half, rounded up, of the query's non-empty values. That is sound: a record showing more of the query unchanged than changed changes fewer than that many values, so it must show at least one of them. The trouble is cost. When every field is dominated by a few frequent values, the rarest half still hits a huge number of records per query. The candidate pairs then grow with the square of the records, and the run splitting by `pairsPerRun` only bounds memory, not the work.

The same argument holds for any disjoint groups of values. If I pick as many groups as half the non-empty values, rounded up, the record must show one group whole. A group can be a single value or two values together. The hash of two fields together is far more selective than either alone, so I want a group abstraction. `indexGroup(first, second, ...)` indexes records by one field's hash, or by a combined `pairHash` when both values are non-empty, and `indexField` simply delegates to it. Hash collisions only add candidates. The later digest and whole comparison still decides, so the match cannot change.

Which pairs should I use? Indexing every pair of fields is quadratic in fields. Instead I build at most `fields / 2` disjoint pairs: the most alike field with the least alike, and so on inwards. "Alike" is the sum of squared group sizes in each single-field index, computed while I measure. This is worth doing only when the singles would pass many records. So I sum `mostOf` over each query's rarest half and switch pairs on when that exceeds four times the universe size times the fields. A new `Records::pairsOfFields` setting is -1 for that heuristic, 1 to force pairs on, and 0 to force them off. With fewer than two fields, pairs never apply. With an odd count, the middle field stays alone.

Per query, the selection becomes a greedy over steps sorted by records passed. I take a whole pair as one step. Splitting it into its two values is a second step, costing the two singles minus the pair. A field outside any pair, or one whose pair partner is empty in this query, is a single step. Each step adds exactly one disjoint group, so taking `(shown + 1) / 2` steps gives the count the argument needs. The split step should never sort before its pair: a pair's count cannot normally exceed either field's, and the tuple breaks ties on the step number. When a split is taken, I clear the pair and set both fields. Empty values stay at size 0 and are skipped, and `groupValue` refuses a pair with an empty value on either side.

Everything downstream now works over `groups` with a `width` instead of `fields`. That covers the run bounds, the kept `indexes` when there is more than one run, and the per-run lookup by the group hash. The per-field digests stay per field. The shared `index` is freed right after measuring rather than only when runs are kept. The header needs the `indexGroup` declaration and the new option.

The tests should pin down that the match is identical in every case. I can turn `runsOfRowsGiveTheSameMatch` into a data-driven test comparing one run with single fields only against runs of one row, against forced pairs, and against both. `importRows` should then take the `pairsOfFields` setting, across the generated seeds.